Windows and dialogs open wherever their coordinates say, even if that puts part of them off the available area of the screen. They are not kept inside the owner's screen, and a dialog that a program resizes during set-up is not re-centred for its new size. Utility programs also cannot ask for their main window to open at a chosen spot with room for a later dialog. Top-level windows and non-docked dialogs should always open and move fully inside the available area of the owner's screen. A dialog left in place should stay centred, and a dialog the program moved should keep its position. When asked, placements should be logged so they can be checked.

Today MakeWindow and Move set a top-level window's geometry directly. They subtract the emulated caption height from the outer height and shift y down by the caption height, with no check against the screen. Dialogs go through the final fallback in Move, a plain setGeometry. MakeDialog centres them on the owner's frame with its own code. None of these paths clamps to the available area, and none logs anything. I want every placement to go through one helper. PlaceWidget takes the outer rectangle, how many pixels of it are caption, the name to log and the owner whose screen counts. PlaceCentred wraps it for dialogs. For that, each Record needs a className so top windows can be named in the log, and I pass r->owner or the parent so the right screen is chosen.

Dialogs need more care. A procedure often calls Move from InitDialog. Then the dialog is placed before show() and placed again once the frame is known. So I record placedAt when a dialog is made or centred. If Move leaves the corner where it was, it counts as only a resize, and placedAt follows the widget so the dialog is later re-centred at its new size. Any real move leaves placedAt stale, and the dialog keeps its spot. One trap is the coordinates. Callers probably get their x and y from WindowRect. If those equal the client origin from mapToGlobal(0,0), I convert them back to the widget's pos(), or a pure resize would look like a move. Docked dialogs stay out of this. Controls and child windows keep their present behaviour.

Tests should check these cases. A window asked for partly off screen ends up inside the available area. A dialog resized in InitDialog is centred at its final size. A dialog moved in InitDialog keeps its spot. The "place NAME L T R B in L T R B" log lines appear under MERO_LOG_PLACES.